Evaluating a compiled formula over and over, as callers do when they sweep a parameter or bind a variable and re-evaluate in a loop, costs more than it should for short formulas. Each evaluation spends much of its time on per-instruction bookkeeping and on re-preparing every parameter value, even values that have not changed or that the formula never reads. I want repeated evaluation of compiled formulas to be noticeably cheaper. Every result and every failure must stay exactly as the text path gives today, for single evaluations and for the batch one.

Today `CompiledFormula::Run` walks `code_` and switches on `Instruction::Kind`. A `Binary` instruction pops its left operand from `stack[--below]`, takes the top as its right operand, and calls `NumberResult(in.op, ...)` with the operator known only at run time. So each binary instruction costs two decisions: one on the kind, then one on the operator inside `NumberResult`. A formula such as `x*2+1` also pays a push for each constant and slot that a binary operator consumes at once. For short formulas this overhead outweighs the arithmetic.

I will fix both in the compiled form. In `FormulaRecorder::Binary`, when the last instruction emitted is a lone `Constant` or `Slot`, I fold it into the binary instruction. A new `Instruction::Operand` records where the right operand comes from, and the instruction carries its `index` or `value`. I pop the folded instruction and lower `depth_`. I need to be sure that this last instruction is always the whole of `b`. Postfix emission probably guarantees that, since `b` is recorded after `a`. At compile time I also build `steps_`, one byte per instruction, that encodes the kind, or for binaries the operator and the operand place. `Run` can then switch once per instruction. Each binary case calls a templated `Apply<op>`, so `NumberResult` sees a constant operator after inlining. A macro writes out the three cases per operator. The `default` case returns failure, because it can only be `BinaryOp::None`, which the recorder never writes.

I considered a table of function pointers, as `EvaluateEach` already uses with `kApplyEach`. An indirect call per instruction would throw away the inlining I am after, so the switch on a dense byte is the better fit. I considered reusing `Kind` with more values, but the recorder and `EvaluateEach` still reason in kind, op and operand. So I keep `code_` as it is and add `steps_` next to it.

The edge cases need care. Operand order must hold: with a folded operand, `top` is the left value and the constant or slot is the right one. The stack case stays `(stack[--below], top)`. `EvaluateEach` also has to understand the new operands. For a constant, I fill `entry(depth)` with the value where the push would have gone. That leaves the stack layout the same, and `deepestStack_` was already counted before the fold. For a slot, the right operand is `xs.data()`. That is probably right because the batch path's only slot is the x values, but I should confirm it. The `+infinity` check at the end and the early `nullopt` returns from builtins stay the same.

The API side gains something cheap. A new `Reads(k)` tells whether any `Slot` instruction or slot operand uses slot k. `morvane_compile` stores this per parameter, and `ReadSlots` then skips parameters the formula never reads. It also skips a value equal to the one it last rounded with `ShortFixedValue`, because that rounding is the larger cost for short formulas. To support this, a parameter's `own` value and bound address collapse into a single `source` pointer. A NaN never equals itself, so it is always checked again. Whether the first read is forced depends on how `lastRead` starts out, and that still needs a look.

Tests should compare `Evaluate` against the text path for every operator with each of the three operand places, including comparisons and integer division by zero. They should cover a formula deeper than the fixed 32-entry stack, list functions with folded arguments, and `EvaluateEach` agreeing with `Evaluate` element by element. They should also check that rebinding or setting a parameter to a new value after an evaluation changes the next result.